Today the connector's launch deadline always uses the fixed 30-second constant. The HELLO wait and the grace of a stop the page asks for, on shutdown or erase, are also fixed. Tests cannot shorten these, so a stalled launch, a missing HELLO or a page-requested stop takes seconds to observe. These waits should be tunable per bridge like the other connector times. The product keeps its current defaults.

The timing struct `ConnectorTimes` already lets tests shorten frame writes, the reader-end wait, the kill wait and the stop poll. The launch, HELLO and page-stop waits are not in it. `start_generation` sets `launch_deadline` to `now + LAUNCH_TIMEOUT` unconditionally, so a test of a launch that never registers has to wait the full 30 seconds. I'll add three members: `launch`, defaulting to `LAUNCH_TIMEOUT`; `hello`, defaulting to the new `HELLO_TIMEOUT`; and `page_stop_grace`, defaulting to `PAGE_STOP_GRACE`. With those defaults, product behaviour is unchanged.

`start_generation` takes the launch time as a parameter rather than reading the shared times, because it works on a bare `BridgeRecord` with `state_mutex` held and has no bridge handle. The parameter defaults to `LAUNCH_TIMEOUT` so existing callers keep compiling. The launcher probably has to pass `shared.times.launch` explicitly, and that call site needs a look. Otherwise the new member is silently ignored. The shutdown path already uses `shared.times.page_stop_grace`. Whatever enforces the HELLO deadline should read `times.hello`, and that also needs checking. Tests should pin these behaviours:
- With a short `launch`, an unregistered start times out within milliseconds.
- `launch_deadline` equals `now` plus the passed value.
- With the default argument, the deadline is still `now + LAUNCH_TIMEOUT`.
- At `MAX_BRIDGE_GENERATION`, the call still returns protocol without touching the record.